The script runner's tests have spread into many small cases that each replay a script against the same screen. Several failure cases only check that the script fails, not why it fails. The failed-screenshot case builds its own runner outside the fixture. A helper used only once in setup sits apart from its one caller. I want the same behaviours covered in fewer, broader tests: tapping, expect, expect-no, expect-order, type and key with no field being edited, stopping at the first failure, and a screenshot that fails to save. Every failing script should also show that its message names the cause. This is part of a wider tidy-up of our rendering and kit tests.

The fixture builds a window with a "Setup list" label and two buttons, "Add Setup" and "Add". The buttons count taps in `addTaps` and `shortTaps`. `play` parses a script and runs it with a `ScriptRunner` whose screenshot callback records the path and always succeeds. On top of that sit five tests. One covers taps. One covers expect and expect-no, with three scripts that are only checked to fail at all. One covers expect-order. One covers stopping at the first failure, and it also checks `type hello` and `key Return` on the side. The last builds a separate runner just to make the screenshot callback return "disk full". `addLabel` is a member function, but only `SetUp` calls it.

I will inline the label creation into `SetUp` and drop `addLabel`. `addButton` stays, since it has more than one caller.

The core of the change is a table of scripts, each paired with the text its failure message must contain, where an empty string means the script must pass. One loop plays each script. It checks that it failed exactly when a reason is given, and that the message holds the reason. This fixes the weak spots in the current tests. "expect Setup", "expect-no Add" and "expect-no ~dd" now have to name the step that failed. "tap Setup" must still mention "exactly". The two expect-order failures keep their checks on "\"Add Setup\" comes before" and "\"Remove\"". The type and key cases join the table, because they are simply scripts that fail. The "type hello" entry gets a note that no field is being edited. The loop puts the script in the failure output, so a bad row is easy to find.

One subtlety in the loop: the message on the second assertion dereferences `failure`. That is fine, because gtest streams the message only when the check fails, and `!failure || ...` can only fail when `failure` holds a value.

Tap counts build up across the whole table, because the fixture is shared within one test. So I check `shortTaps == 1` and `addTaps == 2` once, after the loop. Only the first row taps. "tap Setup" fails because no text reads exactly "Setup" before it taps anything, and the expect rows tap nothing. If someone later adds a tapping row, the counts will catch it, which is useful. I keep the comment explaining why "~Setup" hits the button and not the label: the button is front-most.

For the screenshot failure, a separate runner goes against the aim of using the fixture. Instead I will give the fixture a `shotResult` member that starts as a default, successful `foundation::Result<void>`. The callback returns it. The stop-at-first-failure test can then set `shotResult` to `foundation::Error{"disk full"}`, play "screenshot x.png", and expect "disk full" in the message. That test is renamed to say where and why the failure happened. The callback still records the path before it returns, but that test has already checked `shots`. Setting `shotResult` last keeps the earlier screenshot in the same test succeeding.

The tests should pin down these behaviours. Whole-text matching and "~" part matching for tap, expect and expect-no. Reading order for expect-order, with messages that name the out-of-order or missing text. Failure for type and key when nothing is being edited. Stopping at the first failing line with line, step and screen reported. A failed screenshot save failing its step with the error text passed through.